Every write through a planned layout re-adds the skip and width of each field placed, just to work out how long the record must grow. That cost grows with the field count on every statement, though it is fixed once the layout is planned. The write should get it without a per-call loop.

Today write_with_plan sizes the record by starting from the owed blanks. It then loops over the first `fields` entries and adds each stretch's skip and each field's width, where `fields` is the smaller of the value count and plan.field_count. That result only depends on the plan and on how many values are given, yet it is rebuilt on every write. The natural place to compute it is plan_layout, which already walks the elements and records each stretch as a fixed field is appended. I will keep there a running prefix sum, reach, indexed by field count, with reach[0] = 0. The write then adds owed to reach[fields].

The alternative is to store only a total span. That would not serve statements with fewer values than fields. A prefix array covers every count up to kMaxPlannedFields, which is also why it is sized kMaxPlannedFields + 1. The sums use size_t, as the old loop did.

Tests should check that the record length matches the old result for zero values, for a partial value count, for a full count, and for more values than fields. They should also cover nonzero owed blanks and layouts with skips before the first field. I should check whether any other code fills a LayoutPlan directly instead of through plan_layout, since reach would then stay zero there.